The test helper that answers a file dialog can end up picking the wrong file. It types the wanted name into the dialog's name box. Once the dialog has read its folder, though, it may preselect a file, such as the open card, and that preselection wins over the typed name. When the dialog is accepted, a test can then save over the bundled sample card or open the wrong one. Any confirmation the dialog raises, such as "replace the existing file?", also goes unanswered.

Tests should get exactly the file they ask for or cancel the dialog. They must never accept some other file. Any question the dialog asks on accepting should be answered yes and show up in the test's output.

Today ChooseFile waits for a modal QFileDialog. It sets the "fileNameEdit" line edit's text, or calls selectFile when there is no such edit, and then accepts. It never checks what the dialog will actually return. The comment on the old helper already says selectFile leaves the box alone while the box has focus, which depends on timing. The typed text has a similar timing problem: the dialog preselects a file in its view once the folder has been read, and the view's selection beats the typed name. The result is a race. Sometimes the test gets its file and sometimes it gets the open card, which may be the bundled sample.

I want one place that puts a file into the dialog properly, and I'll call it SetDialogFile. It calls selectFile, sets the name box, and clears the selection model of every QAbstractItemView child. Then it reports whether selectedFiles() is exactly that one file. When it returns false, the caller must reject the dialog. Accepting anyway would quietly act on the wrong file, and cancelling turns that into a visible test failure. ChooseFile also logs what the dialog chose instead, so the failure is easy to read. The other test file's AnswerFileDialog and its inline dialog handlers should switch to this function, so they reject in the same way instead of calling selectFile and accepting blindly.

Accepting a save dialog on an existing file may bring up a message box. To answer it, I make WhenModal return a QPointer<QTimer> to its watcher, so the caller can stop waiting by deleting the watcher. Inside the file-dialog handler I arm a QMessageBox watcher that logs the box's text and clicks Yes, or accepts the box when it has no Yes button. Then I accept the dialog and delete the watcher right afterwards. The question, if there is one, runs inside accept(), so only that box gets answered. A later message box belonging to the test itself won't be swallowed. The QPointer handles the case where the watcher has already fired and deleted itself, because deleting null does nothing.

Separately, the session test should work on a copy of the sample card and its format file, so that a wrong choice can never touch the original. The tests should pin down a few things: a dialog that keeps choosing another file is cancelled rather than accepted, an overwrite question is answered and logged, and the broken-page test still works through the new helper.